When the program is killed while it is writing a diary file, the half-written leftovers stay on disk. Nobody cleans them up, and later runs keep them. Stray leftovers from an interrupted write should be cleared when the program next starts, so they don't pile up or confuse later work.

Today main() sets the display name, logs the start line, and goes straight on to AsetaOhjelmanOletukset and the service hookup. Nothing looks at what an earlier run left half-done. The cleanup routine for the diary's working files, tyotiedostot::siivoa from the scale diary code, is the piece that knows where those files live and which ones are stale. So the call belongs in main, and the logic stays where the files are written. I put the call right after the start is logged and before the defaults and services are set up. That way nothing in this run has started writing yet, so the cleanup can't remove a file this run is working on. It also means anything siivoa logs appears after the start line.

Still to check: siivoa has to tolerate a missing directory and files it cannot delete. It also has to match only working files and never finished diary files, because a failure here at startup must not stop the program. A test should create a leftover working file next to a finished one, run the cleanup, and confirm that only the leftover is gone.